Two test fixtures each carry their own copy of the same triple-nested loop over patients, studies and series. Both copies find the series of a DICOMDIR tree with the most images. One copy also reports that image count. The copies can drift apart, and each new test that needs "the biggest series" would add another. The search should live once in the shared DICOMDIR test helpers, so that every fixture uses the same behaviour.

Today one fixture has a member LargestSeries() that walks model across patients, studies and series and returns the MCDicomDirItem of kSeries kind for the series with the highest GetImageCount(). A second fixture inlines the same loop in its setup. That copy also keeps the maximum in `most` so it can assert at least 3 images and store the count in `images`. The loops are the same except for that count. I'll put one free function in the dicomdirfixture namespace of the shared tree header. It takes a const CDicomDir& and an optional size_t* to receive the count, so one signature fits both callers. A separate count function would walk the tree a second time for no gain.

Edge cases stay as they are now. The comparison is strict greater-than, so on a tie the first series found wins. An empty tree gives the item with all indices 0 and a count of 0, which the existing ASSERT_GE(most, 3u) still catches. The header now needs the CDicomDir, patient, study and series headers plus MCDicomDirNodes for the item type. The member LargestSeries() becomes a thin forwarder, and the other setup calls the helper with &most. The existing tests that use these series are the check.